Being in a call connects us to the other participants and subscribes to their microphones, but no media actually flows through the controller. It neither numbers nor sends our packets, and it does nothing with the packets that come in. We need the controller to send this user's media to the peers and to pass received packets on for playback and decoding. Packets from ourselves, from the wrong node and out-of-order packets must be dropped first. Oversized frames and an exhausted sequence must stop the source with a clear status. Leaving a call must reset all media state.

Right now connect_peers only runs when in_call is set. It walks the call participants, skips the local user and anyone without a ticket, connects to each ticket and subscribes to that user's microphone. The app's sync step calls it only while in a call. Nothing publishes, nothing drains, and leaving a call does not clear anything. I want one media step per sync, so the app calls media_tick unconditionally. Outside a call, media_tick resets the host's call media, the per-sender sequence map, the known participant nodes, the outgoing counter and the status. Inside a call, it connects through a shared helper that also returns each peer's node via the backend's ticket_node. connect_peers keeps its behaviour by calling that same helper.

On the sending side, publish_media uses one counter for every kind. A payload over kMaxMediaPayloadBytes stops only that source: screen share goes through drop_screen_share, and the others go through the host's stop_media_source. A counter at the uint64 maximum stops everything and tells the user to rejoin. Reaching the maximum this way is unrealistic, so I'm adding set_media_sequence so tests can start near the end. On the receiving side, ordering is tracked per (id, kind). A packet passes only if its seq is above the last one seen for that pair. A packet with seq 0 and a zero timestamp counts as a restart and is always accepted. A participant whose node changes is a new process, so I erase its ordering entries instead of waiting for a restart packet that may never come.

I'm tracking counters for routed packets per kind, own packets, strangers and out-of-order packets, so tests can check each filter. Tests should cover the size and sequence limits and the status text, sequence reset on leaving, and restart packets. They should also cover packets from a node that doesn't match the sender's ticket, and ordering being forgotten after a node change. The drain loop and routing call still need writing and checking.